The 30-second job benchmarks, the greedy one and the one where finishing runs it, each run five fixed iterations. Every iteration is a multi-second transcription, so the whole benchmark binary takes too long to be run routinely. I want fewer samples per run, enough to compare, without the run time that puts people off running it.

Right now BM_JobGreedy30s and BM_JobAsFinishRunsIt30s are registered with UseRealTime, millisecond units and a fixed Iterations(5). The count is pinned because a job over 30 s of audio probably takes seconds, and Google Benchmark's automatic iteration search would waste time on it. Five such runs per benchmark make the suite slow. BM_DecodeM4a30s has no fixed count, so I leave it to the library. I am cutting both job benchmarks to three iterations. I am not replacing them with a hand-timed loop of interleaved rounds and medians the way the transcription comparison elsewhere is being reworked. These two are plain timings. They are not contenders raced against another process, so the library's mean over a few iterations is good enough.

The cost is noisier figures with three samples, and readers should treat small differences as noise. Keep both counts equal so the two job variants stay comparable. Nothing else in the file depends on the count. A check only needs the binary to run both benchmarks and report three iterations each.